When a file grows or shrinks while it is being added to a backup set, the resulting entry can disagree with itself: the recorded size, the stored data and the checksum may not match, and no one is told. A run should instead produce an entry that is internally consistent and still readable by standard zip tools. It should also report a warning naming the affected file, so the user knows that the stored copy may not match the file on disk.

The writer probably takes a file's size when it starts the entry, and may write that size into a header before the data is read. Then it reads until end of file. If the file is truncated midway, fewer bytes arrive than declared. If it is extended, more arrive. Either way the declared size, the data and the CRC can fall out of step, and `unzip -t` would reject the set. Failing the whole run is one option, but it is too harsh: a log file that keeps growing would then block every backup. Re-reading the file would not settle anything either, because the file could change again. I would rather treat the size taken at the start as binding. I read at most that many bytes and ignore anything past it. If end of file comes early, I pad the rest with zero bytes. The CRC is computed over exactly the bytes written. Whenever the bytes read differ from the expected size, I emit a warning event (action 23) with the path.

The test changes each file when the per-file event (action 12) reports zero bytes done. grows.txt is rewritten to 3000 'G' and shrinks.txt is truncated to 10 bytes. The test then pins down several things. There are exactly two warnings, in file order, each carrying the path. Both files still get their completion event (action 13). `unzip -tq` passes. After extraction, grows.txt holds 1000 'G', and shrinks.txt holds 10 's' followed by 990 zero bytes. The run still returns 0.